The uninstaller keeps its own private helpers for holding a folder descriptor and for opening a folder below the installation one component at a time without following links. Other parts of the installer need the same guarantee, and copying these helpers would let the copies drift apart. The rule that nothing below an installation can lead outside it should be defined in one shared place in the installer library. The uninstaller should use that shared version and keep exactly its current behaviour for files, links and folders.

Right now this file defines a small move-only `Folder` class that closes its descriptor on destruction. It also defines a `kFolderFlags` constant (read-only, directory, no-follow, close-on-exec), `OpenFolder` for an absolute path, and `OpenBelow`. That last one duplicates the root descriptor with `F_DUPFD_CLOEXEC` and then walks `relative` one slash-separated part at a time with `openat`. It gives back an invalid `Folder` if any part is empty, `.` or `..`, or if an `openat` fails. `RemoveFolderAt` and the file loop in `UninstallFolder` rely on this walk, so that a folder swapped for a link makes its files count as outside the installation.

None of this is specific to uninstalling. It sits in an anonymous namespace only because this file was the first to need it. The fix is to move the descriptor holder and the component-wise walk into an installer library header next to `InstallPackage.h` and `InstallRecord.h`. I will call them `FolderFd` and `OpenFolderBelow` so the names make sense outside this file.

I could rename every use of `Folder` in this file, but that is churn in code whose logic does not change. A local `using Folder = FolderFd;` keeps the existing signatures readable, and only the two calls to the walk need the new name. `OpenFolder` stays here because opening an absolute path is only the uninstaller's entry point. With the flags constant no longer local, I will write the same flag set inline in its `open` call. I need to check that the library's walk opens each part with exactly those flags, especially `O_NOFOLLOW` and `O_CLOEXEC`, so the two paths cannot disagree.

Some behaviour has to survive the move. An empty `relative` must still return a fresh duplicate of the root rather than the root itself, because callers own and close what they get back. Rejecting empty, `.` and `..` parts covers doubled slashes and any attempt to climb out. Move construction must leave the source at -1. Move assignment currently swaps, so the old descriptor is closed when the moved-from object goes away, and the shared class should keep that. The library source or header has to be added to the build, and any other user can then include it instead of carrying its own copy.

Tests should target the shared helper directly. Walking through a symlinked component must fail. Paths with `..`, `.`, or an empty part such as `a//b` must fail. An empty path must yield a valid descriptor different from the root's. A moved-from holder must not close the descriptor it gave away. The existing uninstall tests, where a subfolder is replaced by a link and its listed files are left alone, should pass unchanged.